The directory-scan tests have grown into many small cases that repeat each other. Listing the entries and classifying them are checked twice over, once with a multiset and once with a map. The plain and linked-path ancestor-link cases are split, and the linked one checks less. Full-name joining for the root and for trailing separators lives in two places. I'd like a smaller set of tests that covers no less ground: any entry listed twice should fail, the end-of-scan state should be checked on every scan, and both directory paths should get the same ancestor checks.

Today `ScanKinds` loops from `First` while the result is 0 and writes each name into a `std::map` with its `GetCurrentIsDirectory` value. A second listing of the same name just overwrites the first, so the helper cannot see duplicates. That is why a separate test collects names into a `std::multiset` and compares it against the expected listing. A second test then checks the classification through `ScanKinds` with the same nine names. The same listing is written out twice, and only one of the copies guards against duplicates.

I want the helper itself to be strict. It should check that `First` returns 0 and insert with `emplace`, expecting `.second` to be true and streaming the name on failure so a repeat is obvious. After the loop it should expect `r` to be 1, an empty current name, a directory flag of 0, and another `Next` still returning 1. Then every scan in the fixture checks the end state for free. The listing-and-classification test reduces to comparing `ScanKinds(sRoot)` against one map. The helper returns a value, so I use `EXPECT_*` rather than `ASSERT_*`. If `First` fails, the loop simply does not run and the map comparison reports the problem.

The ancestor-link tests become one loop over "/sub" and "/alias" under `SCOPED_TRACE`. Each path is expected to give 4 for "self", "up" and "top" and 0 for "inner.txt". At present the alias case checks only "self" and "up", so this adds checks rather than dropping any. If "top" resolves differently through the linked leading path, this is where it will show. I use `kinds.at`, which throws on a missing name, and gtest reports that as a failure in the test.

The trailing-separator and root tests share one shape: scan a path and expect each `GetCurrentFullFN` to equal a fixed prefix plus `GetCurrentFN`. I turn them into a table of input and expected-prefix pairs. `sRoot` with "/", with "\\" or with nothing should all give `sRoot + "/"`, and "/" should give "/" with no doubled separator. The root row no longer records whether a directory was seen, because the classification is covered by the fixture tree, where the expected kinds are known.

The three refusal and missing-directory tests become one. It calls `Next` on a never-opened scan, then checks `First("")` and `First(nullptr)`, a further `Next`, and `Next` after `First("/")` followed by `Close`, all expecting -1, with an empty name after the `Close`. The missing-path checks for result 1 and an empty entry follow, as they do now.

For the include list, `<set>` is no longer needed. `<utility>` comes in for `std::pair`, and `<iterator>` for `std::distance`, which lets `OpenFileCount` count `/proc/self/fd` entries without a hand loop. Because `distance` returns a signed difference type, `OpenFileCount` and the `before` count in the repeated-`First` test change to `long`. That test otherwise keeps its check that repeated `First` calls on one scan leave the open-descriptor count unchanged. Together the tests should pin down the exact names and kinds, including links to the scanned directory or its ancestors giving 4 even through a linked path, the full-name joining, and the return codes for an empty, unopened, closed or missing directory.